Two things about the online screen need fixing. First, pressing Return on the "Join (type an address)" item while no address has been typed does nothing useful. It should start typing an address, and moving off the item should end that typing. Second, when an online session cannot start, for example because the host port is in use, the error has to stay on screen until the player acknowledges it with Return or Escape. Until then other keys should do nothing, and acknowledging it must neither quit the game nor start a match.

Today the online screen knows the typed address (OnlineAddress) and a pending request (OnlineRequest), but nothing tracks whether the player is actually typing. Return on an empty Join therefore has nothing to start. I'll give the game an explicit address-entry state. Return on an empty Join turns it on without raising a request. Once text is typed, Return raises kOnlineJoinRequest. Moving Up off the item clears the entry. Typing or Backspace could also begin the entry, so a player who starts typing straight away isn't blocked.

For failures I want an explicit ShowOnlineError that stores the text and holds it until it is acknowledged, rather than a timed message. The tricky part is which screen it appears over. After a failed host start the player is probably back in the main menu. There, Escape normally quits and Return on "Start Game" starts a match. If the error only drew on top and let keys through, acknowledging it would also trigger those actions. So the error needs its own frame step that runs before the menu handling. That step swallows every key while the error waits and consumes Return or Escape (and a pad's A or B) as the acknowledgement. Whatever screen is under it then gets nothing that frame.

The test should pin these points down. The error survives ten seconds, Down, and F1. The menu item and state don't move. After acknowledging with Return and with Escape, the error is empty. A few frames later the game is still in the main menu and App().Quit is false. The address-entry test should check that entry begins without a request, that Return after typing sends the join, and that Up ends the entry.